When IndexNow submission checks whether pages changed, it fetches each address one at a time before sending. A large list makes this check very slow. The pages should be checked side by side, within per-host and overall limits, with progress shown. Stopping should still work.

Today FetchContentMark does one GET through HttpTransfer with a hashing sink. The IndexNow submitter calls it address by address inside the host-group loop, so the unchanged-content check runs one request after another. I want a batch entry in this header, FetchContentMarks, that takes the whole address list and hands it to the concurrent fetch engine. The engine already bounds requests in total and per host and reports done/total through a Progress, so I only forward-declare that class here. Each result maps to none unless it is a whole 2xx answer. A body cut at the bound counts as changed, because there is no complete content to hash. When the run is stopped, the addresses not fetched yet are simply absent from the map.

The caller collects every group's addresses up front and fetches them once. It returns early when stopped and treats a missing entry as none. FetchContentMark stays as the single-address form. Probably it just delegates to the batch call, which needs a look. The connect and total times come from the given limits. The body bound is taken from them only when it is nonzero, and the engine's defaults fill the rest. A test should cover these cases. A failed, non-2xx or cut answer gives none. ETag and Last-Modified are carried over. A stopped run leaves the unfetched addresses missing.